The parameterized no-retry tests in the service runner suite show up only as numbered instances (Cases/NoRetryTest.WaitsForResume/0, /1). When one fails, nobody can tell whether it is the zero-stable-time case or the abort-exit-code case without reading the source. Give each case a descriptive test name.

Right now NoRetryTest is instantiated with two TNoRetryCase values. One has RetryStableSec 0, no abort codes and exit code 0. The other has RetryStableSec 60, abort codes {3, 9} and exit code 9. Since no name generator is passed, gtest suffixes the tests with the index, and a failure report says nothing about which scenario broke. Overloading PrintTo would only improve the parameter dump. What I want is the test name itself.

I plan to put a Name string at the front of TNoRetryCase and hand INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.Name. I'm calling the cases "RetryStableSecZero" and "AbortExitCode". gtest only allows alphanumeric and underscore characters in names and rejects duplicates, so both names have to be unique and plain. Adding a field at the front changes aggregate initialization, so every brace initializer for TNoRetryCase needs updating. Those two are probably the only ones. The test bodies keep using the same fields, so their behaviour stays the same.